In the options window, the page area can become narrower than its widest page. A horizontal scroll bar then appears and controls get cut off on the right. The page side should only ever scroll vertically. It should stay wide enough for every page plus a vertical scroll bar, so nothing is hidden sideways.

Right now pageScroll wraps pages_ with setWidgetResizable(true) and no frame. Both scroll bars are left on their default policy, and the scroll area sets no minimum width. A QScrollArea's own minimum size doesn't follow its content, so the layout can squeeze it below what pages_ needs, and then a horizontal bar shows up. Turning that bar off by itself would just clip the content. So I also need to give the scroll area a minimum width: the minimumSizeHint width of pages_ plus the sizeHint width of the vertical scroll bar. I count the vertical bar's width even when it isn't showing, because a tall page can bring it in later, and without that room it would take width from the content.

This assumes pages_ reports a minimumSizeHint that covers its widest page. That depends on how it's built, probably a stacked widget, and still needs a check. The existing focusChanged scrolling stays as it is. A test should shrink the window and confirm that no horizontal scroll bar appears and every page's controls keep their full width.